SEND and GET no longer finish inside the button click: the application returns to the event loop and reports through an idle state when the exchange is over. The transfer tests still check requests, sensor memory, page fields, popups and saved files right after the click. They now look before the work is done and fail, or pass by luck. Each test needs to wait until the application is idle again after every SEND or GET, so its checks stay exact and stable.

Every transfer test clicks `window().sendButton()` or `window().getButton()` and then asserts right away. Examples are `requests()` equalling an exact vector such as `{1, 1, 40}, {1, 3, 496}`, `model().ramParameters(1).trigger` being 6, a plausibility INFO message in the log, `dialogs.popups()` being empty, and a parameter file on disk. That only works if the click runs the whole exchange before it returns. The application now exposes `app->idle()`, and the other suites have started waiting on it. So the click probably only starts the transfer, and these assertions race the link.

The fix I want is a wait on the real end condition after each click. The application suite already defines `settle()` as `testing::settleUntil([this] { return app->idle(); })`. The transfer tests should call the same helper after every send or get click. I still need to check whether the fixture this file uses provides `settle()` itself or needs it added. One option is a fixed `QTest::qWait` delay, but that is either slow or flaky. Another is waiting until `requests()` reaches an expected size, but that assumes the very thing the test is checking and does nothing for the file-target cases, where no request is sent. Waiting for idle covers the link, the file path and the EEPROM store/load steps the same way.

Ordering matters in several tests. In the EEPROM test, `model().clearRequests()` sits between SEND and GET. If the SEND were still running, its `{3, 0, 0}` store could land after the clear and pollute the GET sequence. So I need to settle before clearing, and not only before asserting. The same applies to GetThenSend, where the sensor's memory is wiped between GET and SEND: the GET must have fully arrived before the wipe, or the later SEND compares against half-read data.

The file cases need the same care. In FileTargetNeverTouchesTheLink, answers are queued with `dialogs.answerFile` before each click. Settling after SEND keeps the NewFile answer tied to SEND and the ExistingFile answer tied to GET. In StoredParameterFileIsWhereTheDialogOpens, the dialog is cancelled, so nothing is transferred. The file dialog may still open only after the click returns, so I settle before reading `dialogs.fileDirectories`. In the offline load-edit-save test, settling after GET has to come before `parameterPage().fieldValue(field::kPower)` and `teachPage().cell(4, 1)`. Settling after SEND has to come before the saved INI is read.

The same settle has to go into the teach, teach-assist, rules and application tests wherever they click SEND, GET or try-to-connect and then look at results. The assistant runner should wait on idle with a timeout instead of a guard timer. A test that sampled the reset button's style through a zero-delay timer can no longer count on the click pumping events before the confirm. The dialog stub should instead run a hook while a confirmation is shown.

The tests should keep pinning what they already pin, now reliably: the exact order and sizes of requests for RAM, parameter set 1 and EEPROM; the plausibility text appearing once while the table still goes out; every word, reserved ones included, surviving a GET then SEND; no link traffic for the file target; and no stray popups after a clean exchange.